Several test suites each carry their own way of turning readable progress text such as "0.002 2 0 1 1" into the bytes the game stores in its progress file. The progress tests wrap the game's own shifting routine, the recorded-game helpers re-implement the encoding by hand, and the collection tests go through the real writer. That is three copies of one rule, which can drift apart. All of these tests should build stored progress bytes through one shared test helper, so that a change to the stored format only needs fixing in one place.

In the progress tests, an anonymous-namespace helper `stored` calls `shift_progress_bytes(plain, +1)` to produce file contents. The recorded-game helpers define their own `stored_progress` and `plain_progress`, which add or subtract the byte index from each character. That is probably the same rule, but it is a separate copy. The collection tests' `set_progress` parses the fields with sscanf into a `VolumeProgress` and calls `write_progress`. That rejects anything that does not parse as five fields, and it ties the fixture to the production writer. I want one shared `stored_progress` that every suite includes. I am dropping the local `stored` here and calling the shared one at every place that writes "media/dane.txt".

For the collection tests, I am writing the encoded text directly with `write_whole_file` at the volume's progress path. That is simpler than keeping the sscanf route, and it lets a test set up any content, not only well-formed records. The recorded helpers lose their own copies and pick up the shared header instead. Their level fixtures are being rewritten at the same time, so the level-file builder should probably live alongside the progress helper. I still need to check that the shared implementation matches `shift_progress_bytes` exactly for every caller.

These tests carry no new expectations; every existing one should pass unchanged through the shared helper. The damaged-file cases, the speed-table cases and the first-line-only case must still decode to the same values. One edge case needs care. The blank-padding case builds 5000 blanks, with a tab wherever `i % 256 == 234`, so that no blank encodes to a line end. The assertion that the encoded blanks contain no '\n' stays, and it now guards the shared encoding, so a change in that helper fails loudly rather than silently changing what the test reads.